Pasting or setting text that contains line breaks into an EditBox is not handled the way users expect. Each line break (\r\n or \n) and each other control character, except a tab, should turn into the single blank the box shows. A paste should count as exactly one content change, so that handlers do not fire repeatedly and the text matches what the card draws.

EditBox is single-line, so a pasted "甲\r\n乙\n" cannot stay as it is. What the box stores has to match what it displays and what the card renders from it. I want the clean-up to happen in the box itself, on both paste and setText. A caller-side filter would be bypassed by any new path into the box. Cleaning after the fact would also fire the content-changed handler twice: once for the raw text and once for the cleaned text.

The test pins down several behaviours. \r\n collapses to one blank, not two. A trailing \n becomes a trailing blank rather than being dropped. A tab survives. A control character such as 0x01 becomes a blank. Each paste and each setText counts as one change. Related tests probably rely on the same rule for \r, U+2028 and U+2029. The avatar path field keeps its surrounding blanks as pasted, so I must not trim the text.